Backups of large disks are slow because each disk copy runs one request at a time and compresses on a single core. Users want a way to ask for several requests in flight per disk, so compression spreads across cores, via a new `-j`/`--jobs N` command-line option, with `N` at most 16. The option should appear in the help text. It should need a value, like the other value-taking options. Whatever is given should be kept as typed, so that a bad number is reported by the normal argument validation rather than during parsing.

The parser tests capture a returned Options record by serializing it. The `serialize` helper writes the string fields joined by NUL bytes and ends with a compact flags string. The `fields` helper builds the matching expected string from the VM name, backup root, raw keep count and flags. The usage tests pin the help text at 51 lines, check line 21 and the last line (the snapshot-removal exit code), and expect `--help` to print exactly that text. `OptionWithoutValueIsAnError` walks the VM name, backup root and keep count options in both spellings and expects the "Option requires a value" error followed by the usage text.

The options record gets a raw jobs string next to `keepCountRaw` and `chainLengthRaw`. `parseArgs` fills it through `takeValue` for `-j` and `--jobs`. The tests have to see that field, or a broken or missing assignment would go unnoticed. I append it to `serialize` after another NUL. I give `fields` a trailing `jobsRaw` parameter that defaults to empty, so the many existing expectations keep compiling and still describe "no jobs given". The alternative is editing every call site, which adds noise without testing anything new.

The help text gains three lines under `--chain-length`: the option line, a line about compressing on several cores, and one naming `-W -m N` with the limit of 16. The totals therefore move from 51 to 54, and the last line moves from index 50 to 53. Line 21 sits before the insertion point, so its expectation stays as it is. `expectedUsage()` probably spells out the full text too, and it needs a look so it matches the three new lines exactly. Otherwise the equality check fails on content rather than on line count.

I want the parser to behave like `--keep-count`, so the new test checks these cases:
- `-j` with another flag (`-q`) in the same call still sets the quiesce flag.
- `--jobs` given twice keeps the last value, 16.
- Non-numeric `x` and `0` are accepted at parse time.

`0` matters because the parse layer must not judge it. `validateArguments` rejects it later as not a positive integer, and it rejects anything over two characters or above `QemuImg::kMaxCoroutines` as too large. Leaving validation there keeps the error as a `BackupError` message instead of a usage dump and exit from inside parsing. That is how the raw keep count and chain length already work, so this is the consistent choice over parsing a number in `parseArgs`.

Adding `-j` and `--jobs` to the missing-value loop pins that both spellings go through `takeValue`. A missing value should give the same error and usage text as the other options, including when it is the last argument after `-q`. I keep the loop's existing options unchanged and only widen the list. Beyond these tests, the dry-run output and the job wiring in the backup code use the parsed value. Those probably deserve their own tests, apart from the parser ones here.